The processor pause hint used in spin-waits is written out separately, with the same x86-only preprocessor guard, in several busy-wait loops across the kernels. Any change to how threads spin, such as adding a hint for another architecture, has to be repeated in every copy. The wait loops should share one definition of "one turn of a spin-wait". The per-pass slot progress tracker should also be simpler to set up, and the comment on the merged bidiagonalisation's row buffer should describe how that buffer is actually used.

Today three busy-wait loops repeat the same guarded pause: the slot progress wait `WaitPast` in the merged bidiagonalisation, the done-flag `Wait`, and `WatchBriefly`. Each calls `__builtin_ia32_pause` under `#if defined(__x86_64__) || defined(__i386__)` and otherwise spins empty. I will put that body once in an inline function in the header that holds `kMaxThreads`, since every kernel already includes it. Each loop then makes a single call. On non-x86 targets the function does nothing, so behaviour there stays as it is. I prefer this to a macro because it keeps the loops readable and gives one place to add other architectures later.

`SlotProgress` has a constructor that takes the slot count and stores zero into each `m_done[s].blocks` with a relaxed store. I want the tracker to be default-constructed instead. This only works if the counters are already zero at construction, so I need to check the declaration of the per-slot element. If its atomic has no initializer, I have to give it one; before C++20 a default-constructed `std::atomic` holds no defined value. Once that holds, the one construction site, just before the pass-1 `ParallelFor`, drops its argument.

I am also rewording the comment on `row`. It currently says the buffer holds row i's elements for pass 1's right products only. It should say the row is read and written along it through step i, and that without it each element would be a line of a column moving between the threads that own the columns. A test should run the multi-slot pass with several slot counts and compare the result against a single-threaded run. It should also build the tracker repeatedly, so a counter that is not zeroed would show up as a wrong result or a missed wait.